Pages can read and write files through the bridge, but they cannot ask the app to rebuild a damaged PDF. Opening a broken document should be recoverable. Repair work should not bring the whole app down or touch the visible window.

Today main ignores SIGXFSZ, sets up localization, turns argv into a vector of arguments and goes on to build the windowed app. The bridge's Facilities::run serves only kReadFile and kWriteFile when file_access_ is set, and refuses every other command with not_allowed_text. I want a repair command in the bridge that does its work in a separate child process. A crash or hang while parsing a bad PDF then stays in that child. The simplest child is our own executable started with one special argument. main has to notice that argument before localization and before any toolkit or window setup, then return whatever run_repair_child returns.

The check is strict: argc must be exactly 2 and argv[1] must equal kRepairChildArgument. That way a user who passes a file named like it alongside other arguments isn't caught, though a lone argument with that exact text would be. The comparison only works if kRepairChildArgument is a std::string or string_view. If it is a plain char pointer, I have to compare with strcmp. In Facilities::run, repair_document needs no scope_ because it only reads bytes the page sends, but it still requires file_access_. Tests should cover: the child path runs without a display, other argument lists start the app as before, and kRepairPdf is refused when file access is off.